Recomputing a project today never computes any part features: every family gets only the base extractor, so nothing is measured before the classifier is taught. Projects of every family except family 2 should have their parts' basic contour features computed on recompute. Family 2 projects should keep the features they were stored with.

Right now CreateFamilyEngines always wraps the extractor host in a plain OExtractor, whatever the family. A comment says this is a stopgap until the family extractors exist. The default contour extractor is now available, so I want the factory to build it. Family 2 is the exception. Its extractor is a threaded image extractor that this version does not have, so it keeps the base OExtractor and its stored features stay untouched. The classifier is already chosen per family, with OClass_KVT for family 2, so the extractor follows the same family check. I am not trying to make the default extractor handle family 2 as well, because that would overwrite those projects' stored features.

The document has to supply an extractor host itself when the services do not provide one. Otherwise a family 2 project still ends up with a null extractor. Tests should check three things. A family 2 project has an extractor that is not OExtr_Default. A family 1 project gets OExtr_Default. A recompute on family 1 fills in the length, height and area of each part and teaches the classifier.